When a phrase write, its history record, or a read of the history fails, the user currently gets only the driver's last message. That message may belong to some later call rather than the one that failed, and it carries no SQLSTATE. Without a reason, the user sees "The phrase library could not be reached."

The failure should instead report the reason for the exact statement or transaction that failed, including its SQLSTATE, so the user and support can tell what went wrong. The history code should produce failures the same way as the other write paths.

In the history code, every failure goes through a local helper, `Failed`. It takes `LastDriverMessage()` and falls back to `kUnreachable` when that text is empty. The helper is called in several places. It runs when checking for the phrase table and creating `phrase_history` in `EnsureHistoryTable`, and in `history_detail::RunStep`. It runs when starting and committing the `StoreTransaction` in `RunRecordedWrite`, and in `LoadHistory`. The weakness is that "last driver message" is global state. It describes whatever call ran last, not necessarily the operation that failed. It also discards the SQLSTATE. The plain write path and the restore path repeat the same logic with their own copies of the fallback string.

`WriteResult` now has a `sqlstate` field and two named constructors. `WriteResult::Stored()` builds a success. `WriteResult::Refused(const odbc::Diagnostic&)` builds a failure: it uses the diagnostic's message and SQLSTATE, and falls back to "The phrase library could not be reached." when the diagnostic is empty. `StoreOperation` and `StoreTransaction` each hand over their own diagnostic through `Failure()`. Given that, I can drop `Failed` and `kUnreachable` entirely. Each failure site passes the diagnostic of the object that actually failed. In `EnsureHistoryTable` that is `phrases` or `create`. In `RunStep` it is `op`. In `RunRecordedWrite` it is `transaction`, both for a failed start and a failed commit. In `LoadHistory` it is `op`. The success returns become `WriteResult::Stored()`, because brace-initialising `{true, {}}` would now leave a three-member struct only partly spelled out.

I could keep a thin `Failed(const odbc::Diagnostic&)` wrapper. But that would just repeat `Refused`, and it would keep a second copy of the fallback text alive. Putting the fallback in one place keeps the history, restore and plain write paths giving the same wording.

Some edge cases need care. A commit failure must report the transaction's diagnostic, not that of an earlier statement that succeeded. The early rollback path in `RunRecordedWrite` still returns the `failure` that `RunStep` filled in, so it keeps its SQLSTATE. When a diagnostic is empty, `sqlstate` must stay empty so that `WriteFailureText` leaves out the "(SQLSTATE …)" suffix.

Tests should cover a few cases:
- A failing create, step or commit surfaces that specific call's message and SQLSTATE.
- An empty diagnostic yields the unreachable text with no SQLSTATE.
- The cached-table shortcut in `EnsureHistoryTable` still returns a stored result without touching the store.

The UI callers that format these results probably also need a look, to make sure they go through `WriteFailureText`.